Two test files each carry their own copy of the code that fakes a temporary file left behind by a killed save or keep. One copy sits in the recovery tests and one in the tree tests, and each backdates the file unless it should stay young. These copies should become one shared test helper, so the two sweep tests cannot quietly drift apart.

In the recovery test for sweeping temporaries of killed keeps, a local lambda makes the file. It joins the recovery folder with a fresh TemporaryNames::make() name and writes "half a keep" into it. Unless the file is young, it then calls utimensat to set both its times to two hours in the past and expects that call to return 0. The tree tests have a leftBehind function that does exactly the same thing, but writes "half a save". Only the contents differ, so a shared helper should take the folder, the contents and the young flag, and return the path. I am calling it staleTemporary, in a support header next to BridgeHarness.

I am keeping the lambda here, as a one-line wrapper around the helper, so the old and young calls below it do not change. The test then still runs tidyAtLaunch over one backdated file and one fresh one. The helper has to keep the EXPECT_EQ on utimensat. If it silently failed to backdate, the "old" file would look young, and a sweep that wrongly leaves old files in place could still pass. The tree tests' leftBehind becomes a thin call to the same helper, and both test files need the new include.